The fuse dialog for AVR parts lists three memory lock modes under the lock bits, and each mode line is meant to be ticked when the lock byte matches it. Nothing checks that the shipped part descriptions get this right for every AVR part in both the English and Chinese data. A wrong mask or value in one XML file makes the dialog tick the wrong mode, or none, or two at once. I want the shipped data covered across all AVR parts and both languages, so that a bad entry is caught before release and not by a user.

The shipped-data tests already load part descriptions through LoadPartDescription and check a few facts about known parts. Nothing yet walks every AVR part (ChipClass 0) and checks the lock-mode navigation entries. Those entries carry a kind, a mask and a value. UpdateNavigationChecks uses them to set each line's checked flag from the dialog's LockByte. A typo in any one XML file would only show up when someone opens that part.

Hard-coding bit 0 and bit 1 won't work, because some parts leave bit 0 unused and put LB1 and LB2 at bits 1 and 2. So I find LB1 and LB2 by their captions in the kLockBits row of boxes. I require LB1 at bit 0 or 1 and LB2 directly above it, and build the mask from those two positions. Lock bits are active-low. Mode 1 is both bits set, Mode 2 is LB1 programmed so only the LB2 bit stays set, and Mode 3 is both cleared. That gives expected values of mask, l2 and 0. I pick the mode lines by kind kLockBits and text starting with "Mode " or "模式", so one loop covers both the /eng/ and /chn/ trees. I assert there are exactly three, in order.

Comparing the raw mask and value alone misses overlapping entries. So I also set LockByte to each mode, with all the other bits at 1, run UpdateNavigationChecks, and assert that only that mode's line is checked. That catches a mask that is too loose and would tick two lines at once. The unrelated bits being 1 follows the erased default. It also catches a mask that wrongly takes in a neighbouring bit: at least in Modes 2 and 3 its expected value would no longer match.

Failure messages need to name the path, through SCOPED_TRACE, and the mode numbers, so a bad file is easy to find. A final EXPECT_GT on the count of checked parts stops the test passing without checking anything if the chip list or the ChipClass filter ever matches no parts. If some shipped XML fails these checks, the data files need fixing, not the test. The real breakage would probably be in those other files.